When the store or recall preset list is opened modally from the main window, clicking a row opens the preset-name window, and that window is shown without a modal loop of its own. Nothing checks that it then actually takes the user's typing and clicks, rather than being treated like the windows that were already up before the modal loop began. The preset dialog tests need a case that drives the whole flow the way a user does, inside the list's modal loop: pick a row, type a name, then confirm with Enter or OK, or cancel. Each case must end with the right store or recall call and with both windows closed.

The existing preset dialog tests call the lists and the name window directly. They feed keys straight to fmStoreName->edName, with no modal loop running. In the real program the main window shows PresetListForm modally, and a click on a row shows fmStoreName without waiting. The test input layer now seems to route events through the top-level window and real screen positions, and the modal-form tests say that a form shown during a modal loop takes input while windows already up before the loop do not. So the preset flow needs its own check inside RunModal. Otherwise a rule that wrongly blocks the name window would go unnoticed.

I will write one table-driven test with store and recall cases. They cover Enter, the OK click and cancel, on different rows. Each case runs inside RunModal(list, ...). It clicks the middle of the row, using PresetNameList::RowHeight, and checks that fmStoreName is visible and active. It then types the name when there is one and confirms. For Enter I send VK_RETURN with the "\r" text to fmStoreName->ActiveControl() and not to edName. That is closer to where a real keypress lands, and it needs VirtualKeys.h for VK_RETURN. I also pull in RunModal from the test support namespace.

The expected calls follow the existing pattern. Row 3 stores slot 2, so slots are the row minus one. The name is padded to 14 characters inside the brackets. Recall only records "recall N". Cancel is the edge case. After the name window's bnCancel is clicked, that window must be hidden while the list stays visible and modal. I record that, then click the list's bnCancel so the modal loop can end. In the confirm cases the list should close by itself. If it is still up, I add a failure and close it by hand, so a failing case cannot hang the loop.

After each case I check the host calls, that both windows are hidden, and that the list was still up after cancel exactly when the case is a cancel. For a confirmed store I also check that fmStorePreset->RowName(row - 1) shows the stored name. I take that name from the bracketed part of the expected call, so the padding rule lives in one place. SCOPED_TRACE labels each case by row and kind, and host.calls is cleared at the start of each pass.

The test pins down three things. The name window opened during the list's modal loop gets focus, typed text and clicks. Enter and OK both finish the job and close the list. Cancel on the name window leaves the modal list in place. Other suites that relied on keys reaching unfocused edits may now need a click first, or may need to be set aside. That work belongs to those tests, not this one.